The push_back in X11WindowSystem::applyShape is not laid out the way the project's formatter now wants it, and neither are a number of other long statements across the sources and tests. Bring them into line so formatting checks pass and later changes don't carry unrelated layout noise.

In applyShape, each rectangle of the region is skipped if empty and otherwise pushed as four scaled fields: left and top cast to short, width and height cast to unsigned short. The braced initialiser is wrapped in a way the formatter rejects. The fix is to let the call break right after the opening parenthesis, with the first two fields sharing a line and the width and height following, indented. The same reflow applies elsewhere: a leading "=" on a continuation line, a "." member call or binary operator starting the next line, long argument lists rebroken, and include order put alphabetical.

This is layout only. The casts, the scale factor, the empty-rectangle test and the order of fields stay exactly as they are, so I rewrite nothing by hand beyond what the formatter produces. No new test is needed; the existing shape and panel tests should pass unchanged, and a formatter check run over the tree should come back clean.